Asking a node for its animation interval while its take still waits with keys fills the whole take just to answer, and then the take waits again. A writer asks for each scene's interval before reading each take, so this is costly. Answer from the pending keys without filling where possible, giving the same interval the filled take would have.

Right now GetAnimationInterval returns false for a waiting take without keys. For a waiting take with keys, it fills the take, reads the interval from the filled curves, and puts the take back to waiting. For a 3ds node, filling runs every span's curve making, and all of that is thrown away afterward. The filler already holds the key frames. So I want the filler to report the first and last key times itself through a virtual KeyInterval that defaults to false, reachable through a PendingFiller accessor. The container uses it only in the narrow case it can trust: content pending, copy pending, current take 1, exactly two take nodes, and no curve links. The copy of the default take has no keys, so the filler's keys are the whole interval. In that case I widen start and stop and return true. In every other case, or when the filler cannot answer (for example a reduction filter, which decides its own keys), I fall back to filling.

The test should check several cases: keys before frame 0, whichever track starts first or ends last, and skipped non-increasing keys. For each, the quick answer must equal the filled take's interval, and afterward the take must still be pending with two take nodes.